A database that sits in a folder reached through a symbolic link loses its history and drafts. Common cases are a home directory moved under /data or a share mounted through a link. Opening the history fails because the connections refuse any link on the path. Such databases should keep their history and drafts. A link placed in the history file's own location should still be refused.

Today HistoryFile::open takes path() and encodes it as-is before handing it to sqlite3_open_v2. It passes SQLITE_OPEN_NOFOLLOW (per the header comment, a link anywhere on the path is refused). The drafts connection in SqliteDrafts does the same with m_path. attachData builds the read-only URI from m_database unchanged. So when any folder above the database is a symlink, every one of these opens fails, even though nothing near the history itself is a link. I want to resolve only the folder: take the absolute directory, canonicalize it, and reattach the file's own name untouched. Canonicalizing the whole path would also follow a link sitting at the history file itself, and refusing that is exactly what NOFOLLOW is there for. If the folder does not exist yet, canonicalFilePath is empty. In that case I fall back to the absolute path. Since open() runs mkpath before opening a missing history outside the database's folder, this probably matters little. I'm putting this in one shared function declared in the header so the drafts open and the data attach use the same rule.

The test adds a link to the "moved" folder and opens the store through it. History from the earlier changes should still be there, now four changes. A draft created through the link should then appear when listing drafts via the real path.